The compass rose widget divides stored coordinates by a hard-coded 15 to turn them into pixels. The rose centre and the direction needle should go through the project's shared unit-to-pixel conversion instead. That way the widget stays consistent with the rest of the UI if the scale ever differs.

In RosePicture::paintEvent the centre point c is built from Width / 2 and Height / 2, each divided by 15.0. The needle endpoints a and b are built from lneDirection.X1/Y1/X2/Y2 with the same divisor. That 15 is a twips-style scale factor repeated inline. If the conversion used elsewhere ever changes, or depends on the platform, this widget would quietly disagree and draw the needle off-centre. I'll route all six values through platform::pxF. That helper probably already exists for this kind of conversion; I need to confirm it returns a double and matches the current divide-by-15 result, so the drawing stays the same.

Sizing values in the same function stay pixel-based and need no change. These are room, taken from width() and height(), and the literal 15 margin in outer. The a != b check that skips a zero-length needle should behave the same as long as pxF is a pure scaling. A test should check that c and the needle endpoints come out the same as before for known Width, Height and lneDirection values.